When a screen recording stops, the movie's picture and its sound can end at different moments. Each voice track and the running mix only reach what had arrived by the time they are drained, and the picture is held to when the encoder gets around to it. The movie's sound, every voice track and the picture should all end at the one moment the user pressed stop, with silence filling any gap, however long the drain takes.

Today `KVRAudioRecoder::stopRecord()` takes no time. Each track's `stopRecord()` closes its file with whatever frames `putData` had padded to. `mixer->catchUp()` starts its end at 0 and only reaches the longest track. The picture encoder holds the last frame until `clock_()` read in its own thread, before the join returns. Each one effectively uses its own "now", so the sound can end before the picture and the tracks can differ in length. The fix is to read the stop moment once at the top and pass it down. The recorder takes an optional time point so existing callers still default to `options_.steadyClock()`. Each track pads to it under its lock, using the same arithmetic `putData` uses, moved into a helper. The mixer starts `end` at the samples due at that moment, less the dropped frames, the same calculation `step` does.

I use one shared time point rather than having each part call the clock again. Calling the clock again is exactly what lets the lengths drift while the disk drains. Some edge cases matter. A stop time before a track's start adds no padding. A track that is no longer recording ignores the time. The screen recorder must take the time before `screen_->stop()` and hand it to `stopRecording` too. A test with a fake clock should check three things: a silent track is padded to the stop frames, the mix reaches `dueSamples(stop)` with no speech, and the picture's slot count matches the stop, not the join time.